zem cannot take an archive from standard input, so pipelines such as `curl … | zem list -` or `zem verify - < file` fail. "-" should mean standard input for list, verify, cat and extract. It should work whether standard input is a pipe or a file positioned partway in, and messages should name it "standard input". Extract with no destination needs a clear usage error. Separately, when a reader closes the pipe early (say `zem list x | head`), zem should end as tar and cat do: killed quietly by SIGPIPE, leaving no temporary files. With SIGPIPE ignored, it should report an error and exit 1.

Reading an archive seems to depend on seeking: the "not a .zem archive" message speaks of a header word "at offset 0", so the reader probably jumps to fixed positions. A pipe cannot be seeked, so accepting "-" needs two paths. For a pipe, I copy the bytes somewhere seekable first. For a regular file on standard input, I read it in place, treating the current position as the archive's first byte. Always copying would be simpler, but it costs a full copy for the common `< file` case. Treating offset 0 of the file as the start would be wrong whenever the caller has already consumed some of the stream, and shells and scripts do hand over descriptors part-read.

Every message that normally names the archive path has to say "standard input" instead. That covers verify's summary lines ("standard input: 2 files, structure sound" and the "all match" form) and the error for a non-archive. Extract without DEST usually derives a folder from the archive name, and here there is none. So the run should stop with a usage error, exit 2, and the exact text "can't name a folder to extract standard input into: give DEST" followed by the usual help hint. The argument parsing and message code for each command still needs a look to make sure none of them prints "-" literally.

The second need is about output pipes. When the consumer goes away, tar and cat die from SIGPIPE with no message, and the pipeline stays tidy. zem should behave the same. Where the parent has ignored SIGPIPE, the write fails with an error instead, and zem should then say so with a "zem: " message and exit 1. That means not installing any SIGPIPE handler of my own. Write failures on standard output must surface as ordinary errors rather than being swallowed. Extract writes files, probably through temporaries that are renamed into place, so an interrupted run must not leave a temporary behind; the surviving name should be only "a.txt". It also must not hang, for example by blocking on a full pipe nobody reads.

For the tests, I run each stdin case twice. The first run feeds the archive bytes through a pipe. The second dup2's a file onto descriptor 0 after seeking 5 bytes past a "JUNK!" prefix, which pins that the in-place read starts at the current offset. The list output is compared against listing the archive by path. Cat must return "bee". After extract with "-C", the tree should equal the source tree, and dest is removed between rounds, which is why std::filesystem comes in. A non-archive on stdin should fail with exit 1 and name standard input in the header error.

For SIGPIPE, I write a 1 MiB file so that output cannot fit in the pipe buffer. I run create to "-", cat, list and extract -v, each with stdout on a pipe whose read end is closed in the child, once with SIGPIPE default and once ignored. Default must give exit 128+SIGPIPE and empty stderr. Ignored must give exit 1 and a "zem: " message. The bounded runner guards against a hang, and afterwards dest may hold only a.txt.

One doubt about list with a tiny archive: its output may fit before any write fails. I expect the write to the already-closed read end to fail at once regardless of size, so even a short listing should trigger SIGPIPE. That is worth confirming when the tests run.